The Modbus client cannot read a device's identification today: function 43 with MEI type 14 (vendor, product code, revision) is not supported. It should be able to ask a unit for those objects and parse the answer, so that commissioning tools can tell which device sits at a slave id.

The header lists function codes as inline constants, from FuncCodeReadCoils up through FuncCodeReadFIFOQueue and FuncCodeReadOilRecord, but it has nothing for 43, the Encapsulated Interface Transport. It also has no way to say which MEI type a request carries. Function 43 is a container, and Read Device Identification is MEI type 14 inside it. So I want two constants: FuncCodeEncapsulatedInterface, placed in numeric order, and MEITypeReadDeviceIdentification. I keep them apart rather than folding them into one "function code 43 means device id". The request builder writes the MEI type as the first head byte. The parser and the RTU length code both check that byte, and an answer of another MEI type has no known layout.

Other code has to change with this. A DeviceId answer check is needed, plus a parser that reads the object count and object lengths. The RTU framer can't know the answer length ahead of time, so its length calculation has to grow as bytes arrive. The simulator needs per-slave identification objects. Tests should cover several things. A parse where the objects fill the data exactly should succeed. A length byte that runs past the end should fail, and so should trailing bytes. A wrong MEI type should be rejected. The RTU length should be worked out from a partial frame.